The `explode-layers --help` output should show both ways to use the tool: one input file with `-o OUTPUT`, and many inputs with `-o DIR/`. It should also list every batch option (output dir, suffix, jobs, dry run, quiet, report). Without this, users can't discover batch mode from the help.

The batch mode can already write into an output directory, take a suffix, run parallel jobs, do a dry run, stay quiet and write a JSON report; the neighbouring tests exercise several of these. I need to make sure `--help` documents all of it. The help probably still needs updating, so I will check it against the listed entries. It should show two usage lines, "explode-layers [options] INPUT -o OUTPUT" ending the line and "explode-layers [options] INPUT... -o DIR/". It should also list "--output-dir DIR", "--suffix TEXT", "-j, --jobs N", "--dry-run", "--quiet" and "--report FILE.json".

The test calls RunTool with "--help" and expects exit status 0. For each string, it checks that the string appears in the output, using the string itself as the failure message so a missing entry is easy to spot. The single-file usage line includes the trailing newline. Even without it, that line would not match inside the "INPUT..." form.